The working-copy and backup machinery should carry file-system paths instead of plain strings. The code that claims, locks and writes those files is moving to paths. The document class must keep handing strings to its own callers and still build and behave as before. Separately, when an automated save fails, the reason ("No space left on device", "Permission denied") goes only to the error stream. The automation caller never hears it. That reason should reach the caller through the host.

Today the document reads `m_files.WorkingCopy()` and `Backup()` as string references. It returns `Xeb::WorkingFilePath` directly as a string from `GetWorkingCopyPath` and `GetBackupPath`, and `m_files.WorkingCopy()` from `MakeWorkingCopy`. Once the file code returns `fs::path` from those accessors and from `WorkingFilePath`, each of these compiles as it stands only through the path's implicit conversion to a string. I keep the document's members and return types as `std::string` and convert with `.string()` at each point. That way strings live at the document's edge and paths stay inside the file code. Pushing `fs::path` through the document's own interface would spread the change to every caller for no gain here.

One spot needs more than a conversion. `ReadModelFile` binds `const std::string& working` to `m_files.WorkingCopy()`. With a path accessor, that binding would attach to a temporary string. So I take the string by value instead, and pass that same string to `ParseJson` and `OpenRead` as before. `SyncPaths` still fills `m_sWorkingCopyPath` and `m_sBackupPath`, now through `.string()`. I should check probably that nothing else in the document still treats those accessors as strings.

In `OnSaveDocument`'s automation branch, a failed save with an error code currently writes the target and the error message to `Err()`. I route the same text, the target, ": " and the message, through `m_host.LogMessage` so the automation caller gets the actual system reason. The return value stays `r.Ok()`. A test should save to an unwritable target under automation and check that the host's log holds the target and the system message. It should also check that working-copy and backup names come back as the same strings as before, including the "(n)" serial and the default "xbw" extension.